When a park or a GoTo fails inside its timer-driven steps, such as the park's one-second ticks, starting the second axis, or backlash take-up, the error is lost. The host never learns of it, and the mount can look as if it is still parking or slewing. These failures should reach the user once, with the park or GoTo state set to alert.

Today the periodic Update in the core thread asks `state.slewing->Slewing()` inside the same try block as `UpdatePosition`, and clears `core.slewing` once both axes are at rest. A throw there is reported as `updateError`, the same as a failed position read. The park's progress is never asked about, and a window timer drops whatever its handler throws. So an error that the park's ticks, a GoTo's second axis or the take-up keep for the next query may come out only as a generic update error, or for the park not at all. I'll move that questioning into a separate step, run after every update while `core.slewing` is set. It asks `Parking()` first and returns early while a park runs, since the park's ticks take its slews' errors. Then it asks `Slewing()`.

Each failure goes into its own new string field in MountSnapshot, `parkError` or `slewError`, so the telescope side can alert the right property. For a park failure that is ParkSP, shown as unparked. For a slew failure it is EqNP. It touches neither while a newer order is awaited, because that order's own answer sets the state. A test should make the take-up or the park tick fail and check that exactly one snapshot carries the message. It should also check that an update error alone no longer stands in for it.